For a capture device, GetCurrentVideoFormat always reports "RGB24" and the size of the grabbed frames. It should report the size, subtype and frame rate the camera actually negotiated, even without a grabber. Callers rely on it to see what the device delivers, not what the converting grabber outputs.

Today TLKDirectShow::GetCurrentVideoFormat returns nothing unless a grabber exists. It then takes the width and height of a pulled or latest grabber frame and hard-codes "RGB24", because the grabber converts every frame to 24-bit RGB. GetAverageTimePerFrame likewise reads the grabber sink's rate. So a YUY2 or RGB32 camera reports the wrong format, and a grabberless pipeline reports zero. The fix is to ask the element named "src" for the caps currently negotiated on its source pad. That needs a new query on TGstPipeline and on the ILKGstPipeline backend interface, which bumps kLKGstBackendVersion because the vtable changes.

The query only succeeds for video/x-raw with a format and a positive width and height. The rate is optional. Before negotiation, or for non-raw caps, it returns false. Media files keep the grabber path, which now leaves the subtype empty. Tests should check size, subtype and the 333333 frame time across the asked formats, with and without a grabber, and an empty subtype for a file.